When an operator cancels a boat's opening, they first answer a confirmation question about one specific rental. If another PC settles that rental and a new guest opens the same boat while the question is on screen, the cancel still goes through and wipes out the new guest's rental and orders. A cancel should only apply to the rental the operator was asked about. Otherwise it should refuse with the usual "already settled or cancelled" message and leave the new rental untouched.

Right now the cancel flow runs in two steps. `checkCancelOpening` looks at the boat, builds the question and reports the bill number of the current rental. After the operator confirms, `TFormftgl::cancelOpening` calls `performCancelOpening` with only the boat and today's date. So the second step works on whatever rental the boat has at that moment. Between the question and the confirm, another PC can set `fjzt` back to 空闲 and then open the boat again with a new `zdlsh`. The boat is 占用 again, so nothing stops the cancel, and it probably takes the stranger's rental and its `ftxhmxlsb` lines with it. Checking status alone can't catch this, because the status is the same as before. The bill number is what tells the two rentals apart. I'll pass `check.billNumber` into `performCancelOpening`. There it should refuse with "此船已结帐或已取消开台，不能修改！" when the boat's current `zdlsh` no longer matches. The compare probably belongs under the same lock or inside the same update condition as the cancel, so it can't race as well.

The test opens A01 and takes the check result. It then simulates the other PC settling and reopening the boat, and adds one order line. It must pin down several things: the refusal message, the boat still 占用, `zdlsh` equal to the new bill, and the drink line still there. Finally, a cancel that carries the new bill number must still succeed, so the guard doesn't block the normal path. Any other callers of `performCancelOpening` need updating to pass the bill too.